The still encoding job and the slideshow-track picture job each carry their own copy of the encoder setup: building the writer, quantizer, both rate controllers and the sequence encoder, initialising them in the order the library requires, and encoding into memory. Each also has its own copy of writing the bytes out. The two copies have already drifted: the track job never flushes the file or checks the flush before closing, so some write failures may go unreported. Both jobs should share one encode path and one write path, and both should report every write failure the same way.

Right now EncodeInJob and EncodeTrackPictureInJob each allocate a MemoryStreamWriter, a Quantizer, OnTheFlyPass1, OnTheFlyPass2 and a SeqEncoder wired to the encoder's reader. They then call parms.Init, reader->Init, quantizer->Init, seqencoder->Init and EncodeStream in that fixed order, and read the result from writer->bytes. Only the still job has the comment saying the library requires this order. The code after encoding differs in a way that matters. The still job does fwrite, then fflush, then fclose, and folds all three into one result. The track job does fwrite and fclose with no fflush. Either way errno is taken before fclose, so the message reports the error from the write or flush, not from the close.

The real problem is the duplication. The missing flush shows how these copies drift apart. The setup order is a library rule. Any change to it, or a new part the library starts to want, has to land in both places, and I expect one copy to be missed again. I'll pull the setup and encode into one helper that takes the encoder and its options. It returns a reference to the writer's byte vector, so each job can still patch its stream in place: SetSequenceHeaderRates and PadStill for the still job, SetSequenceHeaderBitRate for the track picture. The parts are still allocated with new and never freed. That matches how the encoder itself is left to process exit. The library's ownership between these objects is not documented, so I'll keep that and write the reason on the helper instead of adding cleanup I can't check. Returning a reference into a heap writer that is never freed is fine for the same reason.

The write goes into a second helper that takes the open FILE*, the path for the message and the bytes. It uses the still job's stricter sequence, so the track job now flushes too and fails on a flush error. That is the one change in behaviour. I could have let the helper open the file itself. But the still job opens its file before encoding, which reports an unwritable path before the expensive encode. The track job opens only after encoding. I'll leave each open where it is, so neither job changes when it fails to create its file. Passing in the open handle keeps that.

As for edge cases: an empty stream makes fwrite return 0, which equals size, so that counts as written, the same as before. errno after a successful fwrite and fflush is meaningless but is only used when something failed. If only fclose fails, the message may carry a stale errno. That was already true in both jobs, and this refactor doesn't set out to fix it. The helpers take the encoder and options by reference, so the callers dereference their pointers.

Nothing else should need to change, though it's worth a look for any other job body in the project that repeats the same setup and could use the helper. MjpegFatal ends the child process, so the helper not returning on failure is consistent with the rest of the job code.

A test should check that a still and a track picture encoded after the change are byte-for-byte the same as before, since the encode order and the post-processing are unchanged. It should also point the track output at something that fails on write or flush and check that the job now ends with the "Couldn't write output file" message instead of reporting success.